Running two requests at once on the same HttpUtils client is not covered, and nothing shows that each one gets exactly one answer carrying its own payload and code. The test helper that waits for "the" answer also returns at the first one, so a second or duplicate answer would go unnoticed. I want overlapping requests to be answered once each with the right data, and I want the tests to catch any extra answer.

The existing HttpUtilsTest cases each send one request and wait for one answer through waitForAnswer, or watch the client with an AnswerRecorder. That only tests a client with one request in flight. If the client keeps per-request state in shared members, or reacts to every finished reply instead of the one that ended, a second concurrent request could be answered twice, get the other request's body, or be dropped. A single-request test cannot show any of that. waitForAnswer returns at the first answer, so it also hides a duplicate. I need to check how the client ties each reply to its answer before I know whether only the test changes or the client changes too.

My plan is to queue two canned answers on distinct paths with distinguishable bodies and codes, 200 with "which" set to "a" and 4001 with "which" set to "b". I send a GET and a POST back to back on one client. Then I key the recorded answers by "which" and compare the resulting map. That way the check does not depend on which reply finishes first, and the test does not become flaky.

The test should check that exactly two answers are recorded, that each body comes with its own code, and that tokenInvalidCount stays at zero, so a 4001 does not set off the token-invalid path. waitForAnswer needs to report when more than one answer arrives instead of stopping at the first. The test expects a code of -1 from it here, which is probably the value the helper gives when it sees a second answer. The helper's code still needs a look to confirm that.